The main window class has grown too large. It carries the diagnostic report, the device-info dialog and the test-plan dialog alongside the pages, the sidebar and the status bar. The report handling should be split out of the window so both can be read and tested apart. The command-line report mode and the benchmarks must keep writing PDFs as they do now.

Right now TFormMain declares ReportContent, DeviceInfo, ShowDeviceInfo, ShowTestPlan, WriteReport, the report path hook and the dialog accessors. It also defines TStatusRect in its own header. I am moving the report side into a separate report-actions object that the window owns and hands out through Report(). The status shapes go into their own status-bar unit. A plain extraction keeps the behaviour the same and is smaller than restructuring the pages.

In this file, MakeReport calls AWindow.WriteReport and AWindow.PrepareReport. Both calls move to AWindow.Report(). The failure message, the exit code and the delayed QTimer flow stay unchanged. Other callers need the same move: the report benchmark, and the window tests that use SetReportPathHook, ReportClick, ShowDeviceInfo and DeviceInfoDialog. In the tests I can put a helper for the click, wait and pdftotext steps. The tests should check that the status line reads "Отчёт записан: " plus the path, and that the PDF text matches what the heater reported.